Result windows always open against the primary screen. On a setup with several or small screens, a window can be centred on a screen other than the one its opener is on. A restored saved position can also fall off every screen. Each result window should open on the screen of the window it comes from and stay fully on a screen.

Today `screen_rect()` reads `QGuiApplication::primaryScreen()` and falls back to 1024 by 768. `first_place()` centres the design size on that rect. `apply_placement` simply moves the window to the saved or first place. So a window opened from a window on a second monitor jumps to the primary one, and a stale saved geometry can land nowhere. I want one shared helper for screen lookup, centring and on-screen opening, used by Form1 too, instead of geometry code repeated in each file. `ResultWindow::first_place` will centre on `screen_of(opener())`. `apply_placement_record` will pass `opener()` as the anchor, and `apply_placement` will open through that helper. `screen_rect` stays, now backed by `screen_of(nullptr)`.

The edge cases are a null opener, which should fall back to a default screen, and a saved place that lies on no screen, which should use the anchor's screen. `view_CAT` overrides `opener()` to return the benchmark window. A test should check that every window lies on a screen when screens are small.